The AD229/AS216 transfer window and the Xeta/Danplex transfer window are each a plain dialog. Both re-implement the same serial-port plumbing: owning or creating the link, opening the port when the window is shown, tracking port status, logging, showing a problem box and cleaning up on close. The two copies can drift apart, and any fix has to be made twice. The port handling should live in one shared place so that both windows behave the same way.

Right now TFrmGetAD229 derives from QDialog and keeps its own TransferSettings, a SerialLink pointer, an activated_ flag, a port-status label, a log view and a QMessageBox. It also has its own showEvent, done, openPort, portFailed, reportProblem, addLog, isPortOpen and portProblem. TFrmGetXeta carries almost the same set under slightly different names (FormActivate, reportPortProblem). That duplication is the real problem. The Xeta window is moving onto a shared TransferWindow base that takes the settings, the protocol family and an optional link. The AD229 window should make the same move so the shared code actually gets shared.

I'll make TFrmGetAD229 derive from TransferWindow and drop the port members and slots, along with the serial_ports.h include and the forward declarations for QLabel, QMessageBox, QPlainTextEdit and SerialLink. The window keeps only what is specific to it: the protocol, the lamps and the Start/Cancel buttons. It plugs into the base through three overrides. portOpened receives the SerialPortSettings and probably configures or starts Ad229Protocol. stopProtocol halts the exchange when the window closes. portProblemShown lets me disable Start or reset the lamps once the base has reported a failure.

The .cpp file needs the matching work. The constructor should build through the base with the AD229 protocol family. The connections should go through link(), the way the Xeta window does. addLog now comes from the base. Callers and tests that used isPortOpen() and portProblem() probably now reach the base's versions, which still needs checking. Tests should confirm that a failed port open still disables Start and shows the problem once, and that closing mid-transfer stops the protocol before the link closes.